Listing a folder does string work up front that most folders never use. Before reading any entries, findEntries copies the folder's path into a buffer and builds a second path for reading user.DOSATTRIB, either through /proc or from the folder path. This cost is paid once per folder, and a deep tree walk lists many folders. Listing should skip that preparation for folders whose entries are not skipped and need no attribute reads by path. Results must stay exactly the same.

Today findEntries builds path right away. It is the folder bytes, with a '/' appended if missing, and 256 extra bytes reserved. It then builds xattrPath, which is "/proc/self/fd/<fd>/" when procAvailable() returns true and a copy of path otherwise. The lambdas fullPath and attributePath only resize these buffers back to the saved folder lengths and append the entry name. Yet the comment says these paths serve only skipped entries and user.DOSATTRIB reads on kernels without getxattrat, so most folders build both strings and never touch them. I'll make both buffers lazy: each lambda builds its prefix on first call. A zero length works as the "not built yet" marker. That holds because a built prefix always ends in '/', and the /proc form is never empty either. This avoids std::optional or separate flags. When /proc isn't available, attributePath calls fullPath("") to get the folder prefix and then copies path. The /proc route keeps using the open fd and does not walk the folder path again. I'll drop the reserve(folderLength + 256), since growth now happens on demand and that reserve was itself part of the up-front cost.

Edge case: an empty folder string still becomes "/", so folderLength never stays zero after the first call. Tests should pin down that skipped-entry paths and DOS attributes come out the same as before, both with and without /proc, and also for a folder given with and without a trailing slash.